The plug-in delays incoming MIDI by one latency and holds those events in a queue of 1024. When a host sends more events within one latency than the queue holds, it is unclear what happens to the extra ones, and nothing pins that behaviour down. A dropped note-on leaves a pad silent, and a dropped note-off leaves one hanging. When the queue is full, the oldest event should reach the engine immediately rather than be lost, while a queue that is filled exactly should keep every event on its time.

The audio tests already drive the plug-in through `processBlock` with an `EventList`, advance time with `run`, and check pads with `padSounds`. Existing cases such as `EventsOnOneFrameKeepTheHostsOrder` cover ordering but never fill the event queue. I still need to check how the queue code behaves once 1024 events are pending. The sensible rule is that an overflowing event pushes the oldest one to the engine early. Dropping the newest or the oldest event would be simpler, but either can lose a note-on or a note-off. Handing the oldest on early costs only timing, and only for a host that floods the plug-in.

The test has to separate "exactly full" from "one past full", so I run 1024 and then 1025 events. A block of 16 frames takes at most 512 events, so I feed them in blocks of 512. I first advance with `run(plug->engine.samplesToTick)` so each round starts on a tick, which means no queued event falls due at the next tick. Any sound before the latency passes must therefore come from overflow. Event 0 is a note-on for pad 0 and event 1023 is a note-on for pad 7 on channel 15. The filler events are poly pressure spread over channels 1 to 15, so they trigger nothing. The round loop needs `std::min` from `<algorithm>`.

The assertions pin down three things. Pad 0 sounds early only when 1025 events arrive. Pad 7 never sounds early. Both pads sound once `kPastLatency` has run. Each round ends with note-offs and a check that both pads fall silent, so the 1025 round starts clean.